Text drawing and measuring in the GDI emulation layer is not reliable when more than one thread uses the same font. Each resolved font keeps one shared Qt font object, and TextOut, DrawText and GetTextExtentPoint32 all measure and paint with that one object. A QFont is not meant to be used from two threads at once, so a font that is drawn or measured concurrently risks corrupted state or crashes. Callers should be able to use a shared font handle from any thread, with the same look and the same measurements as today.

Right now Resolve builds a QFont q from the LOGFONT, fills a TEXTMETRIC, and stores q in FontMetrics::font, then marks the font resolved. After that every text path reads that one stored object. TextOut and DrawText wrap it in a QFontMetrics to compute advances, DrawRun passes it to setFont on the painter, and GetTextExtentPoint32 measures with it too. Since the resolved metrics hang off a font object that callers share, two threads drawing with the same font end up touching one QFont at the same time.

The cause is that QFont is implicitly shared and keeps lazily built internal data, such as the resolved engine and caches. It is not designed for concurrent use of one instance. What stays fixed after resolution is only the description: family, pixel size, weight, italic, underline, strike-out and stretch. So I plan to store that description in FontMetrics in place of the QFont, and add a Make() method that builds a fresh QFont on each call. That way each call owns a private object. I considered guarding the shared QFont with a mutex, but that would serialise all text work through one lock and still hand the object to QPainter outside the lock. Copying the QFont per call is no better, because copies share the same private data. Rebuilding from plain values is the simplest option that truly gives each thread its own object.

Make() has to reproduce exactly what Resolve configured, or the output will shift. It sets the family, pixel size, weight, italic, underline and strike-out, and turns kerning off, since the existing measurement depends on no kerning. It sets the stretch only when it is above zero, because zero means no stretch was set. In Resolve I capture the values from q itself, using q.family(), q.weight(), q.stretch() and so on, rather than from the LOGFONT, so any mapping already done on q carries over. The pixel size comes from em, the value the resolved font uses, not from q. Whether Resolve sets anything on q that Make() does not copy still needs a look. If it does, such as a style strategy or hinting, Make() needs to copy that too.

Within one call the same QFont must serve both measuring and painting, so the width used for alignment matches what gets drawn. TextOut and DrawText therefore build the font once, measure with it, and pass it into DrawRun. DrawRun gains a QFont parameter instead of reading it from the FontMetrics. GetTextExtentPoint32 simply builds its own font for measuring. The header replaces the font member with the description fields and the Make() declaration. Any other code that reads FontMetrics::font probably needs the same treatment, and a search should confirm nothing else does.

The cost is building a QFont per call. Qt caches font engines globally in a thread-aware way, so this should be cheap. The face, symbolMap and tm fields stay unchanged, and so do tmHeight and tmAscent.

A test should check that GetTextExtentPoint32 returns the same cx and cy before and after the change, for plain, bold, italic and stretched fonts. It should check that TextOut still moves the current position by the measured width under TA_UPDATECP. Finally, it should run several threads calling TextOut and GetTextExtentPoint32 on one shared font into separate device contexts, and expect no crash and matching extents.